The case tables in the ValueText tests for whole-text numbers and times of day are hard to read and maintain. Several cases are packed onto each line, and the columns are aligned by hand in a way that no longer matches the project's formatting. Adding, finding or reviewing a single case takes more effort than it should, and the layout is likely to be churned by the next automatic format pass. I want the tables laid out consistently and predictably. The test inputs, the expected results and the coverage should stay exactly as they are.

The WholeTextNumbers test holds a table of text/value pairs that is passed through text_number. TimesOfDay holds a table of text/seconds pairs checked against text_time_of_day. Both tables are written with several initialisers per line and with padding added by hand. The number table has four to five entries on some lines and only three on others, so neither the row breaks nor the column alignment follows any rule. This is a layout problem only. The behaviour under test is fine.

In the number table I'm putting one case per line. The entries differ in length, from "" up to "&H123456789", and listing them vertically lets each one be scanned and compared in a diff on its own. For the times table I'm using two cases per row with aligned columns. That keeps it compact while still being regular, and it is most likely what the formatter produces for a braced list of short aggregates. I'm not rewriting either table into separate EXPECT calls or parameterised tests, because the loop with a failure message carrying c.text already reports which case failed. Only the whitespace needs to change.

The main risk is dropping or changing a case while reflowing. Every entry has to survive unchanged. For numbers that includes the hex edge "&HFFFFFFFF" mapping to -1.0, the overflow cases "&H123456789" and "1e999" giving nullopt, and the lone "+". For times it includes the boundary rejections "24:00:00" and "12:60:00", plus "120:00", which is also rejected. I'll count the entries before and after: twenty-one in the number table and eleven in the times table. The trailing commas and the closing brace stay where they are.

No other code needs to change, and no new assertion is required. The existing tests pin the behaviour down already. They should still compile and pass with identical results, which confirms that the reflow kept the data intact.